The remote workstation test checks how many round trips signing and sending a batch of documents costs. It bounds the total by a per-document cost times the document count plus a fixed per-run allowance. That allowance is loosely defined and mixed into the count, so the test is hard to read, and it is not clear that one extra round trip per document would fail it. The check should instead be stated per document, with the cost of each operation explained, and it should report the measured count when it fails.

Today the test has SignRoundTrips = 3, SendRoundTrips = 4 and RunRoundTrips = 12. It derives Documents as 2 * RunRoundTrips + 8, which is 32. It then checks signTrips <= 3 * Documents + 12, and the same shape for sending. The intent is that a whole run's fixed overhead cannot hide an extra round trip per document. But that intent is folded into how the document count is computed, and the comment only hints at what each round trip is. When the check fails, nothing beyond the bare comparison is printed.

I'd rather state the guarantee directly as an average per document that must stay below a threshold. I'll use SignRoundTripsBelow = 4 and SendRoundTripsBelow = 5, each one above today's per-document cost. The fixed cost of a run is about a dozen round trips: the list, the prepared statements, and a read ahead every few documents. Spread over 32 documents, that is well under one per document, so it fits under the threshold. One more round trip per document, though, pushes the average to or above the bound and fails a strict less-than. I'll fix Documents at 32 rather than deriving it, since the run constant goes away.

The comment should spell out each cost. Signing is the signature list, storing the signature with the request, and the commit. Sending is the read with the lock probe, releasing the lock, the stored request, and the commit. It should also note that both bounds are far inside the 8 per document a slow link allows. Each EXPECT_LT streams the raw count, so a failure shows the actual number. The count assertions on signed and sent documents stay as they are.